Today the depth pass can only start after the phase-difference step has written both full difference images. It then reads them all back, and by then they have usually left the cache. For the direct and digitally binned layouts, output row y needs only input row y, so this second sweep over memory buys nothing. I want one call that computes the phase differences and the depth pass together, handling each row while it is still hot. Results must be identical to running the two steps in turn. The mirrored layout may keep running the two steps in sequence.

At present `SP_RunSFreqPipeline` gets `psPhaseDiff[0]` and `psPhaseDiff[1]` as whole images. `runLayout` picks a reader, and `runRows` loops over output rows under OpenMP. Each reader's `index(x, y, p)` returns an absolute index into the full image: `y * iInWidth + x` for direct, `y * iInWidth + 2 * x` for binned, and `piMap[p]` for mirrored. `PixelPass::pixel`, `flags` and `correct4` read the differences and `pucPhaseMarks` through those absolute indices. Nothing in this can accept "here is row y, just made". The phase-difference code, meanwhile, is gaining a row sink that hands over each finished row on the thread that made it, along with an option (`bRowsOnly`) to skip writing the images at all.

My plan is to make the row, not the image, the unit the pass works on. A small `RowSource` carries the two difference pointers and the marks pointer for one output row. For direct and binned they point at input row y, and the reader's `index` becomes row-relative (x or 2x). The mapped reader keeps the absolute map entry and returns the whole images as its source. The body of `runRows` then becomes a `row(y, source)` method on a `RowPass` struct that holds the reader, the `PixelPass` and the flags. `allRows` keeps today's parallel loop, so `SP_RunSFreqPipeline` behaves as before.

The static `fromPhaseDiffRow` becomes the sink callback: it builds the source from the sink's row pointers plus the marks row at `y * usInWidth`. I also considered keeping absolute indexing and offsetting the row pointers backwards. I rejected it because with `bRowsOnly` the row lives in a thread-local buffer, and pointer arithmetic outside it is not valid. I am also splitting the input checks and the choice of wiggle, layout and vector safety into `checkInputs` and `withRowPass`. The new entry point can then reuse them, and a generic lambda receives the concrete `RowPass` type.

There are several edge cases. The sink fires for every input row, and there can be more input rows than output rows, so rows with `y >= usOutHeight` must be ignored. The sink runs concurrently on different rows. `row` is const, writes only its own output row, and keeps its scratch buffer local, so that is fine. The header says the clipped-sample marks of row y already exist when the sink sees it, which the flag bit 0 depends on. The mirrored layout reads arbitrary input rows, so there I run the phase differences first without a sink and then call `allRows`. Whether `bRowsOnly` is honoured without a sink on that path still needs a look on the phase-difference side. If the inputs fail the checks, the contract is that the differences and marks are still produced, so I run the phase-difference pass without a sink and return the failure bits. The callback context is a `void*`, which forces a `const_cast` of the pass, but nothing mutates it.

Two smaller fixes belong with this. `SP_RawDepthAt` now has to add the row offset itself. I am computing that offset and the `usInWidth * usInHeight` bound in 64 bits, because the int product can overflow. In the eight-lane 12-bit branch I am switching the amplitude to `CD_AmplitudeOfPhaseDiff8Small`, which the other file documents as giving results identical to the double-precision root for that range.

Tests should pin the fused call's depth, amplitude and flags to match exactly those of `PDP_PhaseDiffProcess` followed by `SP_RunSFreqPipeline`. That should hold for the direct, binned and mirrored layouts, with the filter on and off, with and without motion marks, with `bRowsOnly` set for direct and binned, and for widths that are not multiples of eight. Tests should also cover input taller than the output, the failure path still producing differences, and `SP_RawDepthAt` agreeing with the pass for all three layouts.